Closing a TCPIP link with megabytes still queued gives up after a fixed deadline, about 10 s, even when the peer is still reading. A slow but steady reader then loses the tail. The close should wait as long as the peer keeps taking bytes, and stop only once the peer has stalled.

Today the header declares Drain with a steady_clock deadline. The implementation builds that deadline from kCloseBound (9500 ms). Drain and EndStreamBeforeClosing both stop once Clock::now() reaches it, so a close is bounded by wall time, whatever progress is being made. A peer reading a MiB every few seconds loses what has not arrived by then. What I want is a limit measured from the peer's last take rather than from the start of the close. So I am replacing the deadline with a watch object, QVTCPIPCloseWatch, forward-declared here, and Drain takes it by reference. The watch reads the new platform::AcknowledgedBytes, a count that only grows. Each time it grows, the watch restarts its limit. StalledQ says when nothing new has been acknowledged for about 10 s.

The same watch goes through both waits, writer drain and acknowledgement wait. That makes them share one stall limit, so a stopped peer holds the close about 10 s after its last take, never twice that. The <chrono> include leaves this header. The peer-closing checks stay as they are. The test should pin three things. A reading peer gets every byte however long it reads. A stalled or stopped peer releases the close between roughly 9 and 15 s after its last take. A peer that closes at the same moment gives a fast close.